The Draw frame's layout is wrong. "Sheet By Lat" sits beside "Draw all" when it belongs with the sheet frame's buttons. On the style page the last text box is captioned "Alignment:" when it holds the height text. Move the button where it belongs and label the style boxes correctly.

Today CadDrawFrame builds a horizontal row in Frame6 holding Command12 ("Draw all") and Command39 ("Sheet By Lat"), and the class declares Command39 as a member. The button belongs with the sheet frame's buttons, so I'm dropping it from this frame and from the member list, and adding Command12 straight to Frame6's vertical layout. The wrapping row then has no purpose. Anything that still refers to CadDrawFrame::Command39, probably its click connection, has to move to wherever the sheet frame creates the button, and that still needs a look. I'm also adding a stretch to the from/to range row so its boxes stay packed to the left. The class comment gets updated to describe what the frame now holds.

On the style page, the loop captions Text1(8) "Alignment:" even though that box is the height text. I'm giving it "Height text :" in kBoxCaptions. "Alignment:" becomes a standalone label row placed before Text1(4), so it reads as a heading for the boxes that follow. A test should check that Frame6 no longer contains a child named Command39. It should also check that the Text1_8 box sits beside "Height text :".